Printing the bracket, the results sheet and the ranking all tie the application to Qt's print support module. The program should still build and run where that module is unavailable. Where it is missing, choosing to print should tell the operator why printing is not available rather than fail.

Today the bracket header forward-declares QPrinter, and printBracket takes a QPrinter&. The implementation builds its own BracketPrintDialog, which owns a high-resolution QPrinter and sets the page size, orientation and margins from bracketPageLayout. TVysledkovaListina and TZebricek each keep a unique_ptr<QPrinter> and a lazily made QPrintDialog. So every window depends directly on QtPrintSupport. I'll move all of that behind a shared common/Printing helper: printDialog(window, name, setup) returns a QDialog or null, and printerOf gives a Printer wrapper.

Drawing only needs a paged paint device, so printBracket and printText take QPagedPaintDevice&. That is a base class of QPdfWriter, so bracketPdf keeps working. When printDialog returns null, each caller simply returns; the helper is what tells the operator why, and I'll document that on tiskPavouka. The dialog keeps the objectName "PrintDialogPavouk", and the copy count is still reset to 1 before each run. Tests should check that the dialog name and the page setup survive, and that a build without the module compiles and shows the message.